The nginx load tests fail on slow or busy machines although nothing is wrong. They run for fixed times and then expect a certain number of answers or client cuts within that time. The throwing-and-slow case also checks wall-clock latencies against a sleeping action. I want every case to check the same things regardless of machine speed: no request lost, each connection reused, cuts of every kind really exercised, and other and throwing requests answered while some actions hold their workers. A case should only run long when something actually hangs.

Today `Load` runs `RunHttpLoad` for a fixed `durationMs` and returns whatever finished. The cases then assert counts that depend on machine speed. The nginx case expects `completed > connections`, the connection-per-request case expects more than 100, the cut-clients case expects `cuts > 20`, and the restart case expects more than 100 answers after the restart. On a slow machine the window closes before these counts are reached, so the test fails while the server is fine. The throwing case is worse. It sleeps a "slow" action for `slowMs`, requires the other load's `maxLatencyMs` to stay below that, requires the slow answers to take at least `slowMs - 50`, and requires each throw answer within 5000 ms. These are all wall-clock bounds.

My fix is to make the duration a minimum. `LoadOptions` gains `minCompleted`, and the runner keeps issuing requests after `durationMs` until completed plus in-flight reaches it. It stops early if any request has failed, because the test fails then anyway, and it gives up at the hang bound `kHangMs`. The drain timeout then has to count from the last moment requests were issued, not from `begin + durationMs`. `Load` takes the count before `make`. Callers that pass a request maker must pass a count too, which the restart case does with 400 and 200. I could simply raise the durations, but that only moves the threshold and makes fast machines wait.

Each count should state what the case means. Twice the connection count proves every connection was reused. The connection-per-request case asks for 300 and the cut case for 500. For the cutters I wait until 4 cuts have happened before starting the load, and after the load until 24. That replaces the `cuts > 20` hope with a condition that is actually reached, and the load count becomes its own assertion. In the restart case the first load has to still be running when `started` hits 120, so that stopping nginx really catches requests in flight. Asking for 400 guarantees it doesn't finish first on a slow run. The second load asks for 200.

The throwing case needs a different design. Rather than a sleep, the held requests go to a `gate` action backed by a shared `ActionGate`. The hold action elsewhere moves to the same helper. I wait until two requests have begun at the gate. Then I run the throwing loop, which is a do-while so at least one throw is sent, and a 40-connection load with duration 0 and a count of `WENDRO_LOAD_OTHERS` (default 400). Afterwards I check that no failures occurred, that every throw got a status of 500 or more, that `gate.Passed()` has not moved, and that both held futures are still pending. Only then do I open the gate and expect "passed" from each. This shows the ordering that the latency numbers only suggested, and it needs no timing at all.

For edge cases: if an assertion returns early, a held worker would stay stuck. A small scoped object that opens the gate in its destructor covers every exit. The held and throwing requests use `kHangMs` as their client timeout, not the old 20000. If the gate never opens, the action answers "never opened" at the hang bound instead of hanging the suite. `Clock` and `MsSince` are no longer used in this file and can go.

The tests should check counts that are always reached on a working server, the fact that answers arrive while the gate is shut, and the held answers after it opens. They should also keep the existing checks: zero failures, the host's handled count equal to `completed`, no descriptor growth, and `ExpectServing` at the end.